Some of the generated pictures get in the way of what is drawn with them. On the level map, the island title is drawn over the middle of the chart, and nothing stops its letters from covering a country's ribbon or a waypoint symbol. The tip frame's corner ornaments can reach inward far enough to sit under a tip's words. The profile list's stage tip pictures can run down into the tip's first line of text. I want each of these pictures checked against where the game actually draws it, so the artwork keeps clear of the things it must not hide.

The generated-pictures tests already load the shipped PNGs and check things such as the level map's waypoints lying on the chart's land. Nothing checks the pictures against what is drawn around them, though. I plan to add three pixel-level checks, each built from the numbers the drawing code uses. That keeps them deterministic and cheap compared with rendering a whole screen and reading it back.

For the island title, the map draws the picture's middle at (375, 278) with y running upward, at its own size, for every cycle after the first. I convert that to a top-left corner in image rows: left is 375 minus half the width, and top is 600 minus 278 minus half the height. The obstacles come from data/LevelMap.xml rather than from hard-coded rectangles. Each Stage's first Level gives the ribbon, a 128 by 32 box centred on that level's point after shifting it by the stage's x_t and y_t and moving it 16 up. Every Level also gives a 32 by 32 symbol. Both need the same flip from y-up to rows, which is where an off-by-sixteen would most likely creep in. I assert there are 105 waypoints plus 7 ribbons, so that a change to the map file shows up instead of quietly weakening the test. A title pixel only counts as a letter at alpha 128 or more, so soft anti-aliased edges do not fail the test. I also require more than 2000 such pixels, because a blank title would otherwise pass trivially.

The tip frame atlas is 64 wide, and its ornaments fill the top 28 rows. The lower-left corner's ornament sits in the left 32 columns and the upper-right corner's in the right 32. A tip's words come within a few pixels of its rim. So every visible ornament pixel must lie within 7 pixels of one of its corner's two edges. For the lower-left corner those edges are the left side and the bottom of the 28-row band. For the upper-right they are the right side and the top. I count a pixel as visible above alpha 64 and report the first offender's position, so a failure says where to look. Each corner must show more than 60 pixels, so the test cannot pass on an empty ornament.

For the profile list's stage tips, the picture's lower edge sits 30 pixels above the tip's, and the first text line sits 25 above with a font 20 high. That line probably reaches into the picture's lowest rows. Requiring the bottom 16 rows to be fully transparent (alpha exactly 0) leaves a margin beyond that. I check stage_tip1 through stage_tip8, assert that each is 64 high, and expect more than 200 pixels above alpha 32 so a picture cannot pass by being empty.

The alpha thresholds differ on purpose. Coverage of a word or symbol matters only where a pixel is clearly visible. The band under the tip's text, though, should carry no paint at all.

These tests pin down geometry that lives in drawing code elsewhere. If the map's title position, the ribbon offsets or the tip layout change, the constants here have to follow, and the comments spell out where each number comes from so that is easy to do. The pictures the generator produces then need to satisfy all three checks.